Log calls and error constructions across the file-operations code, and in the process, network and cgroup helpers, pass bare integers: a log level of 0 to 3, an error class of 4. Nobody reading `Log(3, true)` or `error e(4, 1, 1, 2)` can tell what the number means without looking up the class definitions, and it is easy to pick the wrong value by mistake. These call sites should state the level or class by name, so the intent is readable and reviewable. Behaviour must stay exactly the same: same levels, same error classes, same messages.

Right now every diagnostic in these file helpers is written as `Log(3, true)`, `Log log(3, true)` or, for the mkdir failure, `Log(1, true)`. Every system-level failure builds `error e(4, …)`: in `ioError`, in `create_directory` when a prefix can't be made, in the `copy_file` checks, and when the final rename of the temporary fails. The other helpers use the same bare values. The child-process launcher logs at 0, 1, 2 and 3 and throws `error(4, …)` for pipe, fork, signal and exec failures. The hostname and FQDN code logs at 1, 2 and 3, and `interfaceError` returns `error(4, 1, 1, 3)`. The cgroup detach code logs at 2 and 3.

The values themselves are fine. The problem is that they are unreadable at the call site. By how these calls are used, 3 reads as debug chatter (several messages even start with "DEBUG:"). 2 carries warnings and "unable to" notes, 1 marks notable failures or successes, and 0 with `false` echoes child output to the console. Class 4 is the system class. I'll name them `Log::LEVEL_DEBUG`, `LEVEL_INFO`, `LEVEL_NOTABLE`, `LEVEL_CONSOLE` and `error::CLASS_SYSTEM`. Those names have to exist as constants on `Log` and `error` with exactly the current numeric values. Before relying on them I still need to check the headers, and define them there if they're missing.

I'm keeping the other error arguments as they are: the 2 or 1, 1 or 0, and 2 or 3 after the class. I don't have firm meanings for them, and naming them badly would be worse than leaving numbers. The same goes for `error(0, 0, 0, 0)` in `executeCommand` and the plain `error()` throws in the network code. Those are a different case, and I'll leave them alone for now rather than guess. I'm not changing the boolean second argument to `Log` either.

The main risk is a mistaken mapping. If any single call ends up with a different level, log filtering changes quietly, and nothing fails to compile. So the constants must be plain compile-time integers, or enumerators that convert to whatever the `Log` and `error` constructors take, so that overload resolution picks the same constructor as before. If `Log` or `error` has another constructor that a new enum type might bind to, that needs a look. Some long stream chains get re-wrapped where the longer names push them past the line width. The `"Impl" << ": "` split in the child process is one example. That is formatting only, and the streamed text is unchanged.

The `create_directory` path matters most. It logs at the notable level and throws with the system class after EEXIST has been ruled out for a directory that another process created in the meantime. That EEXIST check stays exactly as it is. In `home_directory` the scoped `Log log` still collects its debug lines into one record, so only the argument changes.

For tests, the most useful thing to pin down is the numeric value of each new constant: `LEVEL_CONSOLE == 0`, `LEVEL_NOTABLE == 1`, `LEVEL_INFO == 2`, `LEVEL_DEBUG == 3`, `CLASS_SYSTEM == 4`. That guards the whole rename at once. Beyond that, existing tests should still pass. A failing `copy_file` on a missing source should still throw an error whose class reads back as the system class. Debug-level messages such as "fileops::exists" should still be suppressed at a lower log threshold.